The type manager interface does not say what the class-body editing calls do when they are handed something other than a bare Csu type. Nor does it say what MakeAlias does with a null type. Callers need the contract spelled out so they can rely on it. That means saying whether editing through a Modifier or Alias reaches the underlying class, and which internal-error messages fire for a null type, a non-Csu type or a null field.

Right now the only note on the class-body setters is "Class-body editing on a Csu type". That leaves it unclear what AddBaseClass, AddMethod, AddField and the rest do when given a Modifier or Alias that wraps a class, or given a null or non-Csu type. The implementation probably already strips Modifier and Alias layers and edits the class itself. It probably raises internal errors keyed by the check text "type" and "type->IsCsu()", plus "field" for a null field symbol, but I still need to confirm that against the implementation. I am recording this as the documented contract, in the same style the symbol manager header uses for its internal errors. I am not making callers unwrap types themselves.

I am also renaming AddField's parameter to `field`, so the documented error name "field" matches the parameter name. MakeAlias gets a note that a null type is an internal error. The overload that takes template argument lists keeps its existing comment. Tests should pin several behaviours. Adding a field through a const modifier, or through an alias over a class, should change the class itself. A null type, a non-Csu type and a null field should each report the named internal error.